A new measuring line is not quite centred in the view. It should sit at the middle of the visible area, taken as half the viewport's width and height. When the width or height is even, the line lands one pixel up or left of that point. At scale 1, with a 300 × 200 viewport, the centre should be at 150, but the line goes to 149. The line is stored in photo pixels, so the measurement that is saved is off by that pixel. The existing test repeats the same mistake, so it passes. Please fix the placement and pin it down with a test.

The existing test newLineIsCentredInPhotoPixels finds the expected centre with (viewport.left() + viewport.right()) / 2, and the same for top and bottom. QRect::right() is the last pixel inside the rectangle, left() + width() − 1, not the edge just past it. So the test takes the midpoint of the inclusive pixel range, and it agrees with a placement that probably makes the same calculation. The rule I want is P = ((left + left + width) div 2, (top + top + height) div 2), which uses the exclusive right and bottom edges. For an odd size both formulas give the same pixel. For an even size they differ by one. At scale 1 that one view pixel is one photo pixel, so the stored line moves.

I need to check where TGuideLines::StartMeasure, or whatever it calls, works out the centre of ViewportRect(). If it uses right() and bottom(), I switch it to left() + width() and top() + height(). I prefer to write it with the edges spelled out rather than use QRect::center(), because center() has the same inclusive-edge behaviour. I will also put the same exclusive-edge arithmetic in the old test, with a short comment, so the two tests cannot disagree.

The old test runs at the main form's own viewport size, which depends on the scale and on whether the scroll bars are showing. That makes it a weak guard for this off-by-one. I want a separate data-driven test that owns a TImgView32 and sets its viewport to an exact size. The photo is 2000 × 1500, so it overflows and the scroll bars take part of the client area. I resize once, read ViewportRect().size(), and resize again to twice the target minus that size, so the viewport comes out exactly at the target. I then assert ViewportRect() equals QRect(QPoint(0, 0), viewport), so a bad setup fails loudly instead of passing by chance. A non-zero scroll position, (37, 23), makes sure the mapping through MapToImage is really used and the view is not just at the origin.

The data rows are chosen to separate the two rules. At scale 1, 300 × 200 gives 150 against 149 on the x axis, and 100 against 99 on the y axis. 301 × 201 is the odd case, where both rules must agree. 300 × 201 mixes the two. 301 × 200 at scale 3 checks that the rule still holds when view pixels are smaller than photo pixels, where the rounding in MapToImage also counts. The check builds a TMeasureStore(StoreLength) and a TGuideLines on the view with the temporary folder, calls StartMeasure(1), and compares store.at(1) with centredLine(q, 120, 3). Here q is MapToImage of (W / 2, H / 2).

Other APIs have moved around this test. Photo() now gives a TPhoto, so the size check in loadPhoto uses PixelSize(). SetPhoto takes a TPhoto, so the new test wraps its QImage. The main form no longer has a frmErrorMsg() accessor. The no-photo test finds the dialog with findChild<TfrmErrorMsg *>("frmErrorMsg"), the same way the main form tests now do. The new test slot and its _data function also need declaring next to the existing ones.

The tests should fix three things. The new line's stored geometry follows the exclusive-edge midpoint for both even and odd sizes. The viewport size the test relies on is checked, not assumed. The result still holds when the view is scrolled and scaled.